In the main window, the count line (kLabel1) can overlap the heading above it (kLabel3). This happens when the heading's font is taller than the design expects, for example when a font linked for other scripts makes the line taller. The count line should always start below the heading's text, so the two never collide at any font or DPI.

MainWindow::MakeRoom first applies the designed layout through designed_.Apply. It then spreads the rows horizontally and widens the client area when they need room. Nothing in it adjusts vertical placement between the heading and the count line. The designed position of kLabel1 assumes a heading line height. When font linking substitutes a taller face for other scripts, the heading grows downward, and the count line ends up under its text. The overlap check in CheckPlaces can probably report it, and it now gives the rectangle where the overlap happens.

My fix runs right after the design is applied. I read the heading's place with PlaceOf(control(kLabel3)). Then I call MoveDown on kLabel1 by the distance from its top to the heading's bottom, passing false as the last argument. I still need to check in MoveDown what that flag governs, for example whether controls below shift along, and whether a zero or negative amount is handled as intended. I do this before the width pass so the rows are measured on the final layout. A test should render the window with a tall linked font and confirm that kLabel1's top is no higher than kLabel3's bottom, and that the overlap check reports nothing.